Several cloud sync and repair tests open the same way: start an instance, store an active event on it, then wait until the server has that event's record. The three steps are copied from test to test. When one fails, the failure should say which step it was. The point is shorter tests and clearer failure output.

Right now each test calls startConfigured, then addActiveEvent, then waitUploaded, the first and last wrapped in ASSERT_TRUE. Those three calls repeat in CloudRepair and in several CloudSync tests. I want one helper in the shared test header, next to waitUploaded. A helper that returns void cannot use ASSERT_TRUE to stop the calling test. So the helper returns the event's uuid, or an empty string if any step fails. At the point of failure it calls ADD_FAILURE with a message saying the instance did not start, or that the named event was not uploaded. The caller then does ASSERT_FALSE(uuid.empty()). That check stops the test, and the log still shows the step that actually failed.

The edge case to watch is the early return. If startConfigured fails, addActiveEvent must not run on an instance that never started. The helper uses waitUploaded's default timeout, so callers get the same wait they had before. The CloudSync test that calls ASSERT_TRUE(c.startConfigured()) on its own and adds no event stays as it is.